The dialog layout check measures only the text written into a template. Many controls get their text while a screen runs, such as the main menu's captions from the text tables or names the screen picks. Their width is never checked, so a long caption, especially in another language, can overflow its control unnoticed. A template needs a way to declare those run-time texts, in every language, so the check measures them too.

Right now a ControlTemplate holds only its static text, bitmap, limit and class name, so the layout check sees nothing else. Controls that a screen fills in later, like the main menu's caption statics written by SetCaptions from kCaptionRows, look fine to the check even when the real caption is wider. I want each control to carry a list of the texts its screen may put into it. Each entry is either a row of a text table, numbered from 1, which the check should measure in every language, or a fixed string. A small struct with table, row and fixed fields and two helpers, TableRow and FixedText, keeps the declarations short.

I'll attach the list to the control and not keep a separate side table. That keeps it next to the control's rectangle, which is what the check measures against. Adding it through a DialogTemplate::ScreenSets(id, texts) method lets the template builders say "the screen sets these on id X" without reaching into the vector by hand. The method appends, so calling it twice adds to the list and does not replace it. It does nothing if no control has that id, which is easy to miss, so a test should cover it. Statics with id -1 can't be addressed singly this way, since ScreenSets(-1, texts) would add to every one of them, which fits, since nobody sets their text. The layout check itself still has to be taught to read run_time_texts. The main menu template must also declare its captions. A test should walk kCaptionRows and confirm that each caption control names exactly one entry, table 1, with the matching row, so the template can't drift from what SetCaptions writes.